The C interface in roughpi/parallel.h has no way to compute the n-th prime. A C caller also cannot stop a long parallel count: once roughpi_pi_threads starts, the caller has to wait for it to finish. Embedders such as GUIs, notebooks and other-language bindings need both. They want nth-prime on one thread or on many. They also want a count that another thread or a signal handler can stop quickly, and that reports cleanly that it was stopped.

Today the header declares only roughpi_pi_threads, and its implementation wraps prime_count_parallel in c_api_call, which turns errors into -1 plus text in roughpi_last_error(). The C++ side already has nth_prime and nth_prime_parallel, so the nth-prime entry points are thin wrappers. Their valid range, 1 through 216289611853439384 (the count of primes up to 2^63 - 1), comes from nth_prime.hpp. Cancellation is the real work. C cannot hand over a std::stop_token, so I take a const volatile int pointer, which a signal handler can write. Polling it needs a hook that runs regularly. The progress callback already runs about ten times a second on the calling thread, so it can check *cancel and request_stop on a stop_source. A new thread just for polling would be the alternative, and it is not worth it.

On the C++ side I add a std::stop_token to parallel_options. A stop_callback calls pool.stop(), so the workers finish the pieces they hold and take no more. After join, the count throws cancelled. c_api_call probably still needs to map cancelled to ROUGHPI_CANCELLED (-2) with "roughpi: the count was cancelled"; I should check that. Edge cases: cancel may be null, and then nothing can stop the count. *cancel may already be set at entry, so I request the stop up front and prime_count_parallel checks before doing any work. A token that can be stopped has to force the piece-by-piece path even on one thread. Tests should cover a null pointer, a pre-set flag returning -2, flipping the flag mid-count, and nth_prime bounds returning -1.